On the Filters page, the description column keeps a fixed width no matter how large the page is. When the list is wide, the rows end in an empty gap. When it is narrow, users have to scroll sideways to read a filter's description. The description column should fill whatever width the other columns leave, and it should also follow resizes.

Today the page only sizes columns in FitColumns, which autosizes colFilterName and colType to their contents or headers and leaves colDescription alone. The page layout goes through TMainFormPage::Arrange, which knows the host's width and height but never touches the list view's columns. So the description column never tracks the available space. I will override Arrange in TFiltersPage. It calls the base class first, adds up the widths of every column from colCheck up to but not including colDescription, and gives the description the remainder. That remainder is the width minus the scrollbar width (GetSystemMetrics(SM_CXVSCROLL)) minus a small border allowance. I reserve the scrollbar width up front so a vertical scrollbar appearing doesn't set off horizontal scrolling.

To cover very narrow hosts, I clamp the result to a floor of 120 so the column never collapses. FitColumns changes the widths of the earlier columns, so it has to call Arrange(Host.Width(), Host.Height()) afterwards to re-spread the space. The loop assumes colDescription is the last column and the others come before it in the enum. That needs a check. The header must declare the override. A test should widen and narrow the host and confirm there is no horizontal scrollbar and that the 120 floor holds.